The test HTTP server can only serve a path with one fixed behaviour, such as a cut-off body, on every request. That makes it impossible to test a client recovering on a retry, where the first request fails and a later one succeeds. I want to register a path whose misbehaviour changes from one request to the next, with the last setting holding for all later requests.

Right now HttpServer::Serve wraps the body in a shared string and registers one route lambda that captures a single ServeOptions. Every request to that path goes through the same range, cut and stall logic with the same options, so a path that is cut after 20000 bytes is cut every time. The fix is to give the server a per-request sequence of options. I'll pull the body of the existing lambda into a static helper, serveBody, that takes the Impl pointer, the data, the chosen options and the request and response. A new ServeEach takes a vector of options. It keeps a shared atomic counter in the route, and each request picks entry min(count++, size-1), so the final entry is reused once the sequence runs out. The counter needs to be atomic because httplib may handle requests on more than one thread.

Serve becomes ServeEach with a one-element vector, so its behaviour stays the same. I also guard the empty vector by falling back to a default ServeOptions, which avoids an out-of-range index. The atomic header is needed. The cut-body client test can then check both the UnexpectedEOF on the first fetch and a full, correct body on the second. That pins down the ordering and that the second request uses the last entry.